The quiz-taking window is hard to use with a screen reader. The tool panel's icon-only buttons carry only a tooltip and no spoken name. The read-only title field, the picture frame and the free-text box are announced with no label. The answer spin box is tied to its "Réponse" caption only as a keyboard buddy. When a question's picture loads, nothing tells a blind user which picture it is. Each control should announce a meaningful name, and the picture area should announce the loaded file. That way the person answering can follow the question without seeing the screen.

Today TQcm builds its tool buttons from a table of items. Each button gets an icon, an icon size, a tooltip from item.hint and Qt::NoFocus, but no accessible name. A screen reader that lands on one, or reads the panel, has nothing to say. In createQuestionArea, Edit1 (the title), Panel2 (the frame holding Image1) and Memo1 (the free text) are named only through setObjectName, if at all, so assistive technology gets an unnamed edit or frame. SpinEdit1 is linked to Label6 only through setBuddy. That gives a mnemonic, but I shouldn't count on it being the path by which the spin box gets its name.

The editor window and the help window are getting the same treatment. It makes sense to route TQcm through the shared helper in platform/accessiblenames.h, with setName for a plain name and setCaption for a control captioned by a label, rather than calling setAccessibleName ad hoc. The editor already uses the same wording, "Titre", "Image" and "Texte libre", so both windows announce the same parts identically. For the spin box I replace setBuddy with setCaption(SpinEdit1, Label6). I need to check that setCaption still sets the buddy, or the keyboard shortcut on "Réponse" is lost. For the tool buttons a direct setAccessibleName(item.hint) is enough, since the hint already is the human label.

The picture is the dynamic part. showPicture sets Panel2's accessible description to the file name via QcmFormat::fileNameOf(path) after a successful load. In the catch branch it clears the description, because the picture is cleared there. display() resets the description together with Image1->picture().clear(), so a question with no picture never keeps the previous file's name. If loading throws, the description must end up empty, never stale.

The new accessibility test walks every window of a scripted Program. For each control that takes focus, it checks that QAccessible reports the expected role for its kind and a non-empty name, and it identifies a failing control by its objectName path. Here that means Edit1, Memo1 and SpinEdit1; the tool buttons, set to Qt::NoFocus, are not among them. Beyond that, it is worth pinning that Panel2's description is set after a good load, emptied after a failed one, and emptied by display().